The question-bank editor's accessibility test checks only the accessible names of its widgets. It never checks that a screen reader can read the grid's contents. The test should confirm that the grid presents itself as a table with the expected rows and columns, and that individual cells expose their text. A regression there would leave screen-reader users unable to read questions.

Right now controlsHaveAccessibleNames compares accessibleName() on the grid, the cell editor and some fields. That proves the labels are set. It says nothing about whether assistive technology can walk into the grid. The grid is probably a custom widget, so I can't assume Qt hands out a usable table interface for it. The way to know is to query it through QAccessible the same way a screen reader would.

I'll add QAccessible to the includes and query the interface for s.a.grid(). I'll assert it exists and that its role is QAccessible::Table, then take tableInterface() and assert it isn't null. In the default session I'll pin rowCount to 12 and columnCount to 7. I'll read two cells by name: (0,1) should be "题目1-1" and (4,2) should be "A". These touch a question cell in the first row and a body cell further down, and they depend on the fixture's seeded data, so a fixture change will break them visibly. I'll also check that the interface's own Name matches the widget's "题库表格". The existing widget-level name checks stay as they are.